On a standard 80×24 terminal the service picker does not reliably keep its tabs' footer on screen. The footer can scroll off when a tab holds many entries. So can the delete confirmation question. Each tab should be fully usable at that size. That covers the list with the highlighted row scrolled down, the "Tab ↔ вкладки" hint, and the "(y/n)" prompt, all within 24 rows and 80 columns. Users on small terminals should never lose the key hints.

The service picker's item box already scrolls. It shows an "up N more" line when the scroll offset is above zero, and it cuts each item to its two lines rather than wrapping. On a short terminal, though, the rows that scroll away can include a section heading. A "[Delete]" row then appears with nothing saying whose key it deletes. I will add that heading's label to the "up N more" line and pass the result through the same fit truncation, so it stays one line. The lookup only runs when the first visible row is not itself a header. It walks back to the nearest header. The model picker, the skills list and the welcome screen get the same 80×24 treatment. The skills list's hand-rolled windowing moves into a shared helper, which the model picker will probably use too.

For this file, I want a test that builds the worst case. That means 12 saved sessions and 14 providers in a Model sized 80×24. The test moves the cursor to the bottom of the first tab, switches tabs, and scrolls to the bottom there as well. It then opens the delete question with "d", answers "n", and switches tabs again. At each step it checks that ui::Height of the view is at most 24 and ui::Width is at most 80. It also checks that the plain text still carries "Tab ↔ вкладки", or "(y/n)" while the question is open. That needs ui/style/layout.h for Height and Width.